FinishOneOffs queries the device every time it is called, even when every one-off submission has already completed. A render loop calls it constantly at hand-overs, so these needless semaphore waits and queries add overhead. It should return without touching the device when all work is known to be finished.

Today FinishOneOffs reads oneOffsSubmitted_ and loops on WaitForOneOffs(submitted) until the returned value reaches it. Every call therefore goes through a semaphore wait, probably vkWaitSemaphores given the `waited` result, and then vkGetSemaphoreCounterValue, even when the answer is certainly "done". Nothing remembers what was last observed. I want a cached counter, oneOffsFinished_, declared in the class next to oneOffsSubmitted_. FinishOneOffs loops on that cache and calls WaitForOneOffs only while the cache is behind. WaitForOneOffs is already the single place that reads the device, so it is the natural place to advance the cache. I keep it returning the fresh value so its other callers are unaffected.

Because several threads may wait at once, the cache has to move forward only. A compare_exchange_weak loop that stops once `known >= finished` does this without a mutex. On a wait failure or a failed counter read, I no longer return UINT64_MAX early. I record it as `finished`, so the cache also saturates and later FinishOneOffs calls skip the device entirely. A test should check three things: calling FinishOneOffs with nothing outstanding makes no device calls; the cache never goes backward under concurrent waiters; and the loop ends after device loss.